The check that decides whether a request gets the bundled resource folder is one long, awkwardly wrapped conditional. The rule that mounting (DAV) clients never get the bundle is buried inside it. It should read clearly, with unchanged behaviour.

Today servesBundle packs everything into one ternary. It returns 1 only when rq().davRequest is false, the folder equals kResourceFolder, the method is not kMethodPost, and there is no kActKey query. A comment above says a mounting client sees only the storage, including any folder of that name. But that comment covers the whole expression, and the formatter splits the ternary across four lines. As a result, the DAV rule is easy to miss among the folder and method checks.

I'll pull the davRequest case out as an early return of 0 and move the comment onto that line. The remaining folder, method and query test stays on a single line. I'm not merging this into a broader rewrite, because the aim is readability only. The result must be logically identical. A DAV request returns 0 whatever the folder is, and a non-DAV request returns exactly what the old conjunction did. Existing tests for a DAV request on kResourceFolder, a POST, and a request with the act query should still pass unchanged.